Today the JRL type that the Python extension exposes can have its attributes set or deleted from Python. For example, `type(obj).json = None` silently changes behaviour for every instance in the process. On interpreters that support it, the type should refuse such assignments and deletions, the way built-in types do. The module should still load and work on older Pythons.

Right now `jrl_type()` builds the type once from `jrl_spec` through `PyType_FromSpec`, with only `Py_TPFLAGS_DEFAULT` set. A heap type made that way accepts attribute assignment on the type object, so anyone can replace or remove `json` and the other attributes for all instances. CPython 3.10 added an immutable-type flag that blocks this. The limited-API headers we may build against don't name it, so I'll define the bit myself (1 << 8) rather than depend on `Py_TPFLAGS_IMMUTABLETYPE`.

A compile-time check isn't enough. Under the stable ABI, one binary can run on an older interpreter, where that bit may mean something else or nothing. So I check the running interpreter instead: I parse the major and minor numbers from `Py_GetVersion()` and set the flag only for 3.10 or newer. The flag has to be ORed into `jrl_spec.flags` before `PyType_FromSpec` runs, and that happens only once because the type is cached.

Tests should confirm that setting or deleting an attribute on `type(obj)` raises `TypeError` on 3.10 and later, and that instances still work normally. A version string like "3.9.18" must compare as older than 3.10.